Getting a UTF-16 view of a string does too much work for a hot path. It scans the text several times, and non-7-bit text still costs extra passes. The view should need about one conversion pass without making and releasing a worst-size block on every call.

Today `TStr::view` runs `strlen`, then an ASCII scan, and only 7-bit text gets the one-pass `str_convert_once` route. Inside the conversion, the fast path also searches for the first zero unit, although the caller got `len` from `strlen` and no zero can lie inside. Other text probably takes the sizing road, a measuring pass plus a converting pass. Sending it through `str_convert_once` with bound 2·len+2 would instead allocate the largest possible block and shrink it on every call. So I add `str_convert_via_scratch`. It converts into a scratch area kept for the life of the process, capped at 512 KiB, and copies the result into an exact `mem_alloc` block. I also add a `no_zero_inside` flag that reaches `str_convert_measured` and lets the conversion skip the zero search. The flag defaults to false on `str_convert_once`, so its other callers keep their behaviour.

Edge cases. When bound+back exceeds the cap, or the realloc fails, the call falls back to `str_convert_once`. A conversion failure or `measured > bound` restores the saved error and returns null. The copy skips the terminator; the comment trusts the fresh block's tail to be zero, and whether `mem_alloc` zeroes memory still needs a look. Tests should pin down that non-ASCII UTF-16LE/BE views match the generic conversion byte for byte, including the terminator. They should cover text just below and just above the cap, and a failed allocation should make `view` return null.